The shape tests each carry their own copies of the same small helpers: the point alias, reading all points out of a shape, and appending a vertex and moving it into place. The chunk tests and the corpus test repeat them with slight differences. Tests that build open paths also hand back raw pointers and delete them at the end, so any assertion that stops a test early leaks the shape and clutters the tracked-memory checks. I want one shared set of helpers, shapes that clean themselves up, and a bit less boilerplate, with no change to what any test checks.

Right now this test file defines `Pt`, `Items`, `AppendAt` and `OpenPath` at the top. `OpenPath` allocates a `WS_Shape` with `new`, marks it `kWS_FlagOpen` and appends each point through `AppendAt`. `AppendAt` calls `AddBezVertex(10922.0, &index)`, asserts that the index is `3 * (NumVertices() - 1)`, then moves the vertex with `WS_ShapeMoveBezVertex`. Every test that uses `OpenPath` ends by deleting the shapes it built. The chunk tests have their own `Pt`, an `Items` that also checks each `SEQ_GetItem` result, and an `Append` that skips the index check. The corpus test's `ShapeFile` writes the same add-then-move loop out by hand.

The real problem is `delete s`. A failed `ASSERT_EQ` returns from the test body, so the shape never gets freed. These fixtures derive from `TrackedTest`, which probably reports tracked allocations that are still live, so one real failure can bring a second, misleading leak complaint with it. The duplication makes it worse. Three slightly different versions of "append a vertex" can drift apart, and the chunk version never checks where the vertex landed.

I'll move `Pt`, `Items`, `AppendAt` and `OpenPath` into a shared test-support header that this file, the chunk tests and the corpus test all include. `OpenPath` will return a `std::unique_ptr<WS_Shape>`. I prefer that to keeping raw pointers with a scope guard, or to building shapes on the stack: an open path is a value the test owns, and `unique_ptr` states that once. At the C-style call sites (`WS_ShapeGetValues`, `WS_ShapeMoveBezVertex`, and the `seenA`/`seenB` comparisons in the interpolate test) I'll pass `s.get()`. The two pointers from `Clone` and `CloneDefault(true)` go into `unique_ptr`s as well, checked together with one `ASSERT_TRUE(clone && empty)`. The failing-allocation checks after them compare `a.Clone()` to `nullptr` and stay as they are. `Vertex` and `SegmentLength` are used only here, so they stay local.

The edge cases are in the callers. `AppendAt` has void return type, so its `ASSERT`s leave only the helper and the caller keeps going. That was already true, and the results it produces are checked anyway. Chunk tests that switch from `Append` to `AppendAt` now also get the index check. That should hold for shapes that start empty, but the `back` shape that gets one point before a read is worth a look. The shared `Items` should probably keep the chunk version's per-item `EXPECT`, and I still need to confirm the header picks that variant. The corpus `ShapeFile` currently uses `EXPECT` rather than `ASSERT` in its loop, and moving to `AppendAt` changes that slightly. I think that's fine.

While I'm in the chunk tests, the round-trip case writes into `KSTROKE_BINARY_DIR` and removes the file with `std::remove`. `TestScratchDir()` is the better place for it, and then the manual cleanup goes too. I'll also tighten some boilerplate. The `Case` structs become one-liners, and the bad-index removal loop turns into a plain loop over `{1, 9, -3}`. That drops the `SCOPED_TRACE` names. A failure will still print the returned value, but not which index caused it, and I can accept that with only three entries.

No test should change what it checks. The tests that exist should pass unchanged: segment counts, insert and remove behaviour, Ravlo tangents, sampling and interpolation. They should now report no leaks when an assertion stops a test early, and the chunk and corpus tests should still produce the same bytes through the shared append helper.